Every estimate row carries four element unit prices and an auxiliary carried value inline, as plain amount fields. In almost every row they are all zero, yet each row pays for their storage, and documents hold many rows. I want rows to take room for these values only while one of them is nonzero. Nothing else should change: file lines must read and write the same, copies must stay independent, clearing must behave as today, and the calculation fingerprint must depend on the values, not on where they are stored. The row tests should move to the new access style and check this behaviour.

Today the row fields struct holds `auxValue` and `elementUnitPrice[4]` directly, beside the other amounts. Everything touches them as plain members. ParseLine and WriteLine read and write them per field, ClearUnitPrices fills the array with zero, DeriveFromStandard and CostElementAmount read the prices, FromLegacy loads both, and the tests assign them straight. In most rows they stay zero, so five amounts per row are wasted space.

I will put them into a small side holder, `RowSideValues`, stored as `sideValues` in the fields struct. It allocates only while a value is nonzero and reports that with `Held()`. The struct gets accessor pairs, `ElementUnitPrice(e)` / `SetElementUnitPrice(e, v)` and `AuxValue()` / `SetAuxValue(v)`, and every caller moves to them. I could have packed all the rarely used amounts into one group, but these five are the ones that are zero nearly everywhere, while the budget and standard amounts are used all the time. The RowText pattern already keeps a short text inline and a long one on the heap, and this follows the same lines, with ownership on copy. A shared pointer would make copies alias each other, and the test has to rule that out.

Edge cases. Setting a zero into an empty holder must not allocate. Clearing one price while the aux value is still nonzero must keep the storage. Clearing the last nonzero value must free it. ClearUnitPrices wipes only the element prices in the holder, so the carried value survives and the holder stays held. Clear on the whole row drops everything. ParseLine goes through the setters, so a line of zeros parsed into a row that was priced before must leave it not held. Assigning such a row onto a held one must free the target's storage too. Copy construction must duplicate the storage so that a later change on one row does not reach the other.

Other code follows from this. The FromLegacy loader, the cell tests, and the fingerprint move to the accessors. The fingerprint now has to hash the values, not the holder's raw bytes. That probably needs a look in the document code, and I will add a fingerprint test that sets a price, changes it, restores it and zeros it again. Removing the inline fields also changes the struct layout, and its comment about amounts first with no padding should still hold once the holder sits after `breakdownQuantity`. I should check that nothing relied on the old field order.

In this row test file, the round-trip test loses `auxValue` from its pointer list. It now sets the aux value through `SetAuxValue` with the next value in the sequence, and writes element unit prices through `SetElementUnitPrice`. The derivation and breakdown tests change the same way, and their expected amounts stay as they are.

The new test should pin down the exact behaviour. A fresh row holds nothing, and zero sets keep it that way. Nonzero sets make it held. A copy keeps its own values after the source is cleared. The holder is freed only once both the prices and the aux value are zero. ClearUnitPrices keeps the holder while Clear drops it. A formatted line parses back to an identical line and gives the right `CostElementAmount`. A zero line parses to a row that is not held, and assigning it leaves the target not held.